Every change to the data file lives inside the interactive menu dialogues, and each dialogue prints its own failures. Nothing can be done without the menu, so there is no way to add, edit, remove, restore, load, export or check records from a script or the command line. The menu and a command-line front end should share one implementation of every rule and every file change, so both behave identically. Failures should come back to the caller as values rather than being printed on the spot.

Today each menu operation does all of its own work. `enternew` reads the total, appends a record in place and rewinds the file by hand if a write fails. Removal and editing place a `CutMark`, copy through velk2.dat and velk3.dat, and report through `openOrReport`/`closeOrReport`. `backup()` prints its own failure and returns a bool. Because the file logic and the console output are mixed together, a command line could only reuse this by driving the dialogues.

I plan to pull a core out beneath the dialogues and declare it in this header. It covers creating the data file, adding records, rewriting a name or serial, removing and renumbering, recovering the backup, loading from a file, exporting, reading the records and counting marks. Each returns a `Fault` instead of printing. Every write goes through a `Change`, which owns the backup and the commit, so the public `backup()` goes away and its callers need another look.

`addRecords` takes a whole batch: one change, one backup, consecutive codes. It re-reads the total under the lock so the new codes follow anything another process added meanwhile. An empty batch is a no-op. A batch that would pass `kCapacity` fails as a whole with `Fault::Full`, and `line` points at the first record that does not fit. Rewrite and remove take the `Shown` the record was chosen on, so a file that changed since then is refused. `exportTo("-")` writes to standard output. `Counts::sound` requires the title and serial counts to equal the total and no marks to be left.

Tests should pin down consecutive codes and the updated total after a multi-record add. They should also cover whole-batch rejection at capacity, renumbering after a removal, rejection of a stale `Shown`, and a clean count after every operation.